The house-table and ephemeris readers open the tables in the program's installed data folder for writing. They even store an index in them, which can fail or change shipped files. Installed data should only ever be read, whatever user runs the program.

Today Tsitukofrm::selectTable calls engine_.open on the house-table folder and then runs addIndex and selectIndex. On a writable table that probably stores the index in the file. Tkoyomifrm::openYearTable opens its year tables the same way. For data installed with the program this is wrong. Ordinary users may lack write permission, and root would silently modify shipped files. So I want each component to decide once, in its constructor, whether its folder is installed data, using services.dirs.isInstalledData(folder_). I keep that in a new installed_ member next to folder_, then choose openReadOnly or open from it.

Relying on file permissions instead would not bind root, so the choice has to come from the folder's place. The header gets the member in declaration order after folder_, so the initializer order matches. One edge case is an older house-table file without the stored index. There the read-only engine should keep the index in memory, and lookups still work. Tests should pin down three things: edit throws TableError on the house table, the file gains no index names, and cusp lookup still succeeds.